The YAC client switch in settings has no effect today. Starting the modems, servers and clients brings up the modem, the NCID server and the NCID client as their switches say, but the YAC client is never started or stopped, and the console log says nothing about it. With the switch on, YAC callers are not heard. With it off, nothing confirms that. The YAC client should follow its switch on every start, stop with everything else, and log its state like the NCID pieces do.

Right now CallSources::StartServersAndClients handles the modem, then the NCID server, then the NCID client. Each NCID piece is checked against its settings switch and logs either a "Starting …" or a "No …" line. The NCID client is also told to disconnect when its switch is off. StopServersAndClients stops the NCID server's listening port. The YAC client object, myYACClient, exists on CallSources but neither path touches it. That is why s.YACClient does nothing.

I'll add a block at the end of the start routine, after the NCID client. If s.YACClient is on, it logs "Starting YAC Client" and calls ListenOnPort. Otherwise it logs "No YAC Client" and calls StopListening. Putting it last keeps the existing log order intact, so the only visible change is one more trailing line. Stopping in the else branch mirrors the NCID client's disconnect, so turning the switch off and restarting actually shuts the listener. StopServersAndClients also calls StopListening on the YAC client. Unlike the NCID client, which the comment says keeps trying until a start with its switch off, a listener has no reason to outlive a stop. The YAC client can also ask for a message window, so MakeWindows should connect its messageWindowWanted signal to show YacMessages, guarded the same way as the NCID one.

Several tests compare the tail of the app log, and each window needs to grow by one to take in "No YAC Client". That covers the default start, the NCID-on start and the NCID-off restart, plus the main startup test in the other test file. A separate test of YAC listening itself still needs a look.